ZIP files made by Windows' built-in zip tool store member names in the machine's OEM code page and do not mark them as UTF-8. `maf pack --from some.zip` should read such names in the code page given with `-c`, or in CP437 when `-c` is absent, as the ZIP format specifies. The resulting MAF archive should then hold the correct names in its own code page. If a name cannot be represented in the archive's code page, the command should fail, name the offending member, and write no archive.

I don't trust how `pack --from` treats ZIP names today. It probably takes them as UTF-8 or passes the raw bytes through, and the unmarked case needs a look. For an OEM-encoded name, neither choice gives the right characters, and the resulting MAF lists garbage. The general-purpose flag bit tells me when a name is UTF-8. When the bit is clear, the format says the name is CP437. A user who knows the archive came from a Cyrillic Windows box needs to override that with `-c`, and `-c` already names the MAF's code page. So I read unmarked names in the `-c` code page when it is given and in CP437 otherwise. Then I encode them into the archive's code page, which is `maf::CodePage::Default()` when `-c` is absent. I reuse the existing CodePage machinery rather than adding a separate option for the ZIP side.

The main edge case is a name that decodes fine but that the target code page cannot hold. Off Windows the default is windows-1251, and a CP437 "æ" has no place there. That must be a hard error that names the member and the source ZIP: `Name of member "…" of <quoted zip> has characters that <code page name> cannot hold`. No output file may be left behind, so the check has to happen before anything is written.

For tests I need ZIPs whose names are raw bytes with the UTF-8 flag clear. A small `test::BuildZip` helper is simplest, since external zip tools would set the flag or vary by platform. The test should pin three things. With `-c 866`, the stored name bytes match `BuildArchive` exactly and `list -c 866` prints the Cyrillic name. Without `-c`, a CP437 name the default code page cannot hold yields status 1 and the exact message. And d.MAF does not exist afterwards. The test skips when `MAF_HAS_CONVERT` is off.